Callers of the service manager can get a server's factory or a plain service, but they cannot ask it for a server's administration object. Each caller has to find the administration service and narrow the reference itself. We want the service manager to return the administrator of a given server spec directly. When a server cannot supply one, the call should return a nil reference and raise a diagnostic assertion that says why. A server can fail to supply one because it lists no administration service, because its factory hands out nil, or because it hands out an object that is not an administrator.

Today the manager knows which services a server offers only through `offers`. That function asks the factory for its service list when the server is not known yet or the name was not listed when last asked, and keeps the answer, either in `m_services` or, for a factory that does not list its services, in `m_unlisted`. It returns a yes or no for one named service. That is enough to route a request for a named service. For administration it is not enough, because I have to pick the administration entry out of the list, and `offers` throws the list away. `getUnmanagedService` also mixes the generic walk through the factory (completing the spec, using the session uri only for the management server) with the tracing and thread adoption of that one entry point.

I'll split both. A `listedServices` call returns the cached or freshly fetched `Names`, or nothing when the factory does not list. It takes a predicate that says whether the cached list is enough, so a server that lacked the wanted entry is asked again, since a restarted server may offer more. `offers` then becomes a thin wrapper. It keeps its old meaning: an unlisted factory still offers anything. A shared `throughFactory` takes a description of what is being fetched and a `FactoryUse`, so the new admin getter and `getUnmanagedService` share the factory path and don't duplicate it. I prefer this to a second cache just for admin names, because one cache per server is easier to keep coherent with `forgetServices`.

The admin getter has three faults, and each returns nil with its own assertion text. The first is "Server should have at least one admin service" when nothing in the list qualifies. The second is "admin service object is null" when the factory returns nil. The third is "failed to narrow admin object" when the narrow to `QUIXAdministrator` fails. I still need to decide what an unlisted factory means here. Unlike `offers`, it cannot just say yes, because there is no name to ask for.

The fixture currently reaches into the manager through the public `getController` and `getSessions`. Those exist only for tests, so I'll remove them from the header. The test suite will reach in through a `ServiceMgrInternals` friend declared in a header under `services/`, which is not installed. Every test that used them has to switch over. At the same time, the store helpers the tests used, `ObjectStore` with the free `WriteServer`, `WriteGroup` and `FindServer`, give way to `quixcms::StoreFile` and its member functions. The directory tests need the same mechanical rewrite.

The test should cover the good path against the real management server. The admin's `versionInfo` should start with "quix-cms ". Its services should be exactly "InfoStore" and "QUIXAdministrator.aps". No assertion should fire. For the faults I'll use a report server, which lists no admin service. I'll also put a small factory in the test process that lists one entry and, depending on a flag, hands out nil or itself, which is not an administrator. I'll write that factory into the store under its own kind, and each case checks the exact assertion text captured.

There are edge cases in the test itself. The factory flag is flipped between cases while the manager may call in on another thread, so it should be atomic. The second and third cases reuse one server, so the cached service list is reused and the outcome differs only by what the factory hands out, which is what I want. Afterwards the factory is killed and its store entry removed, so later tests in the fixture don't see a dead server.